The parameter that carries the translator in the size-estimate helpers is called `translate`, unlike the name wanted across the project. It also matches the call spelling that translation tools scan for. Name it uniformly everywhere so these helpers' strings are extracted cleanly and match the other translated helpers.

Today `PlanTaskTarget` and `EstimateText` take a `TTranslator translate = Untranslated`. Their bodies call `translate("TaskTarget", QT_TRANSLATE_NOOP("TaskTarget", ...))`, and `EstimateText` also calls `translate("OutputSize", DependsOnPicture)`. The strings are already marked by `QT_TRANSLATE_NOOP`. A call spelled `translate("ctx", ...)` probably also looks to lupdate like a translation call of its own, which risks odd or duplicate entries. The encoder log's `Shown` is gaining a translator parameter, and I want it to use the same name as every other function. So I rename the parameter to `translated` in the declarations, definitions and comments. The defaults stay `Untranslated` and the behaviour stays the same.

This applies across the project: `MediaFactsText` (including its lambda capture), `OpenDialogFilter`, `NoMainSectionText` and `NoMainSectionTextOf`, `PlanTargetSize`, `QualityWord` and `QualityText`. Any remaining `translate(` call sites still need a look. Existing tests should pass unchanged. A useful check is that the extracted catalogue lists each "TaskTarget" string once, under its proper context.